The test support code has two separate copies of the logic that drops root for the ordinary test user. One lives in the strAsUser child, and one in the program-running child, which hardcodes 65534 instead of TEST_USER_ID. They can drift apart. One shared, documented way to drop to that user is wanted.

Right now strAsUser's forked child calls setgroups, setgid and setuid with TEST_USER_ID inline and exits with 2 if any call fails. The run_program support file has its own anonymous-namespace bBecomeOrdinaryUser doing the same sequence with a literal 65534. That one also returns true when geteuid() is not 0. If someone changes TEST_USER_ID, only one path follows. I'm moving the helper into this file as bBecomeTestUser and declaring it in the privileges header, with a note that it is meant for a child. I keep the geteuid() check inside it. strAsUser only forks when running as root, so the check is harmless there. stRunProgram needs it for non-root runs.

The order has to stay setgroups, setgid, then setuid. Once setuid drops root, the other two would fail. run_program then includes the privileges header, deletes its copy and calls the shared helper, still exiting with 125 on failure. Tests should pin down that a child under root really runs as TEST_USER_ID with no supplementary groups. They should also check that a non-root run with bOrdinaryUser set still goes ahead.